The routine that loads questions from memory into the tally-table workbench carries clutter: it makes throwaway copies of the stored stem and question list before use, and the source and header keep an include and a forward declaration nothing uses. It should be tidied without changing behaviour.

Right now hafizadan_sorulari_getir copies hafiza.kök and hafiza.sorular into locals. A comment says this is because the memory might be the same data the loop reads while rows are rebuilt. It then clears entry_soru_koku, inserts the stem, calls hepsini_sil on soru_satirlari_, and adds a row for each non-empty question. The copies only matter if clearing or adding rows writes back into hafiza. I still need to confirm that hepsini_sil and yeni_soru_satiri never touch it. If they don't, reading hafiza directly is equivalent and simpler. If they do, iterating the live list would break and the copies must stay.

In the same pass I'm dropping the QLabel include. alt_etiket is used only through master, so that include is probably unneeded here, but I'll check that the file still builds without it. I'm also dropping the unused QVBoxLayout forward declaration from the header. A test should check that the stem and every non-empty question land in the rows, that empty entries are skipped, and that the success message appears.